Cancelling a generation run today only sets a flag. Whoever is streaming the run's frames keeps waiting until something else wakes it. Meanwhile the LLM request the run is blocked on keeps going until its own timeout, so a cancelled or abandoned run can hold a worker and a generation slot for minutes. Cancelling should end the stream's wait at once and cut the request the run is waiting on. Separately, the run-slot limiter should be usable for more than generation runs.

Right now FrameQueue::cancel() just stores true in cancelled_, and cancelled() reads it. next() has no way to learn about the cancel while it waits, and nothing reaches the LLM request in flight. The providers side is getting a RunBound. Calling abandon() on it fires the connected callback of every Watch registered through a RunScope, so the request is cut. I'll make the queue own one of those and expose it as bound(). cancelled() then becomes bound_->over(), and the generating thread takes on that bound. A single object now holds the cancel state and the request cut, so the two cannot disagree. The alternative is keeping a separate bool plus a callback list in the queue, but that duplicates what RunBound already does. cancel() has to become out-of-line, because besides abandoning the bound it must notify whatever condition next() waits on, so the wait ends at once and not at the next heartbeat.

In the test, I register a Watch directly on q.bound(), block a thread in next(), cancel from the main thread, and join. I want three things pinned: next() returns well under a second (I allow 900 ms, which is short of a full heartbeat tick), cancelled() is true, and the watch's connected callback runs exactly once. Running it exactly once matters because a cut that fires twice would be a bug. The old heartbeat test also loses its trailing cancel, which now belongs to the new test.

RunSlots now also has to bound questions to the LLM, under their own limit. So its constructor takes the limit and a label, and the existing tests pass kMaxGenerationRuns with "generation runs" and 1 with "questions".